The Show bytes and Go to offset commands should sit where the user documentation describes them. Show bytes belongs as the last item of the View menu with Ctrl+B, and Go to offset as the last item of the Edit menu with Ctrl+G. Users who follow the docs need to find them there and reach them from the keyboard, and a test should keep it that way.

The existing test opens a flash image, checks that the bytes dock dkBytes starts hidden, and triggers aViewBytes to show it. Nothing in it fixes where aViewBytes and aGoToOffset appear in the menus or which shortcuts they carry, so the docs and the UI can drift apart without any failure. I want the test to assert that aViewBytes is the last action in mView, that aGoToOffset is the last action in mEdit, and that their shortcuts equal the key sequences built from "Ctrl+B" and "Ctrl+G".

I check the position with actions().back() rather than some fixed index. That way the test still passes if items are added earlier in a menu, but it fails if something is appended after these two. That matches the wording "the last of View, the last of Edit". The test needs QMenu included for mView and mEdit. The main window code probably has to be changed too so that the order and the shortcuts actually hold. I still need to look at how those menus are built and whether Ctrl+B or Ctrl+G is already taken by another action.